A world file only a few hundred bytes long can describe solid blocks covering the whole world, stacked one over another, and loading it keeps the server busy for a very long time. Such a file should be refused like any other damaged world file, with a message saying its blocks are laid over each other, and the world should stay as it was.

Today `ReadVO2Into` walks every voxel of every record whenever it is given a space. It checks each voxel against 1..125, even when most of a block lies outside the world, and nothing limits the total work a file can ask for. A solid record costs one record's worth of bytes but can set 125³ voxels. Forbidding overlaps outright is wrong, because blocks may lie over each other. Capping the record count does not help either: the page-store test already uses 10,001 pages, and one solid record is already huge. So I clip each block to 1..125 once, add its clipped volume to a running total, and refuse the file once that total passes `VO2_MAX_APPLIED`, which is 32 whole worlds. A world dump sets each voxel once, so real dumps stay far below it. The count runs even when no space is given, so the check-only pass refuses the file too. Solid rows are filled with `std::fill` instead of voxel by voxel.

The test adds `overdrawn.vo2`: 33 solid records at origin 0 with size 128. Each one clips to a full 125³, so the total is just one block past the limit. It goes into the damaged-file table expecting "blocks laid over each other" after the file name, and the world should stay as it was.